Each setting (ground, height, feed line, balun, coax and the rest) is described in several places at once: its page wording, its command-line option, its help text, its ranges and its web input. These drift apart. Every setting should be described once, so that the command line, the refusals and the web page all agree.

Today SettingNames sets its page words with default member initialisers such as "ground", "feed line impedance" and "plane". The command line's optionNames sets every field again by hand, one assignment per setting ("--rig-z0", "--insulation" and so on). addModelOptions repeats each option name beside its help text and type name. The feed reader keeps its own Range constants. Adding a setting means touching all of these, and a name can easily go missing from one of them. I want one table of setting fields, one row per setting, holding the page name, option, help, type, group and range.

In this header, SettingNames keeps its fields, so that callers such as readFeed still read n.feedLine and the rest. It gains a declared constructor, which fills each member through a pointer-to-member in the row. Because of that the initialisers go, and the comment points to the table. The table must carry a row for every member, or that member is left empty. A test should check that every SettingNames field, from default construction and from optionNames, is non-empty and matches the old strings. It should also check that refusals still read like "--balun 20 is outside …".